Right now, a chart born in the hour of 23 is always counted on the following day. Many practitioners instead change the day at midnight (子正換日). That keeps a 23:00 birth on its own date and gives it the next day's 子-hour stem. Casting a chart from the main window should let the caller pick either convention and still work as before when nothing is chosen.

Today both CastChart overloads in MainWindow pass the birth to the engine with no notion of a day-change convention. The MomentInput overload goes to CalcMoment, and the BirthCorrection overload goes to CorrectedMoment. The engine is gaining a DayChange parameter that defaults to AtZiStart. Under AtMidnight, an hour of 23 keeps its date and its day pillar, and its hour stem follows the next day's stem. The window therefore has to forward the caller's choice to the engine. Otherwise a person window that offers 子正換日 would have nothing to pass it through.

I give each overload a trailing DayChange parameter that defaults to AtZiStart. Existing calls keep compiling and keep today's 23:00 behaviour, and the header comment says where the day begins under each convention. This is a plain argument rather than a stored member. It keeps the flow the same as the CLI paths, such as CorrectedBirth and WriteChartPdf, which take the same defaulted parameter. Anything else that re-casts a chart, for example on a flow-moment change, probably still needs a look so it reuses the same choice. A test should cast a 23:xx birth under both conventions. It should check that the day pillar differs between the two and that the hour stem matches the next day's stem in both. It should also confirm a refused moment still returns false under either convention.